Rules that work on the SSA form of a program never run during a normal analysis. Today each file job carries only its syntax tree and type information, so only syntax rules see it. SSA rules get no functions and raise no warnings. We want every file's job to also carry its package's SSA and the SSA functions declared in that file. The per-file analysis should then run the SSA rules after the syntax rules and report both sets of warnings together, syntax first, in a stable order. A rule that fails in either walk should still be reported.

Today `analyzeFile` checks that the job has a syntax tree and a file set, then returns whatever `analysis::RunRules` produces for the AST walk. A file job holds `syntax`, `fset`, `info`, `filename` and `precomputed`, and nothing about SSA. So a rule that implements `IVisitSsaFunctionRule` has nothing to be handed. The rule interfaces and the SSA context exist, but the job pipeline never reaches them. That is the gap to close.

I plan to give each file job its program (`ssaProg`), its package (`ssaPkg`) and the functions declared in the file (`ssaFns`). After the syntax walk, `analyzeFile` will call `RunSsaRulesOnFile` with those fields and the same file set, type info, filename and precomputed data. I considered making the AST walker dispatch SSA visits too, but the two walks traverse different structures. It is cleaner to keep them as two walks and merge their `FileResult`s.

The merge helper appends the SSA diagnostics after the syntax ones. If only one walk failed, it keeps that error. If both failed, it joins them with `JoinErrors`, so neither failure is lost. Each walk gets its own fresh rule instances from `rules()`. A rule that implements both interfaces therefore does not share state across the walks, which matches the earlier "fresh instances" contract. Program- and package-level visits must happen once per process, not once per file. The walker handles that through process-wide visited sets.

The critical-failure reporting (stderr, logger, V082 record, `AnalyzerPanicError`) has to be reachable from the SSA walker too. I am moving it out of the syntax walker into a shared unit, `ReportCriticalFailure` and `FailureOutsideAnyVisit`. Both walks then produce identical failure records. Rules also need a way to place a warning at an SSA function, which is why `NewWarningAtValue` exists. Job building must fill the new fields for every job, including test-variant jobs. I still need to check how `buildJobs` maps each file to its package's SSA and filters functions by declaring file.

There are edge cases to handle. A function with no blocks is skipped by the walker. Generated or skipped files must not contribute SSA warnings either. The test below depends on the `skip-analysis` path config removing `slow.go` from both walks, which I still need to verify. Anonymous functions belong to their enclosing declaration's file through the depth-first walk, so they are not listed separately in `ssaFns`.

For tests, I will first check that every job from the `runFiles` fixture has a non-null program and package. Then I will check that the function names per file are exact: `alpha` for `a.go` and `TestAlpha` for `a_test.go`. That pins down that the test variant gets only its test file's functions. Second, I will use a rule that warns "syntax" at each declaration and "ssa" at each SSA function. I will run `runAllAnalyses` with `slow.go` skipped and assert the full ordered list: `a.go:3` syntax then ssa, `b.go:3` syntax then ssa, `a_test.go:5` syntax then ssa. This fixes three things: the syntax-before-SSA order within a file, the file order, and that the SSA warning lands on the same line as the declaration.